When saving a new queue or other registry-backed object fails partway, an empty key for it can be left behind. That key then loads and enumerates as an object of its own. A save should leave the new object either wholly written or absent.

Today TabledObject::save calls create_own_key, which creates the object's own key under the machine or user root at own_key_path(). Only after that does it open a Transaction on that key and write the values. The key's creation therefore sits outside the transaction. If a write or the commit fails, the values roll back but the freshly created, empty key stays. Enumeration then picks it up as an object. I could delete the key on failure, but that cleanup can fail too and would add its own failure window. Creating the key inside the transaction is the cleaner fix.

So I will create or open the kind's key with a new create_kind_key, built from kind_key_path(info) under the right root. I open the transaction on that kind key, then create the object's key beneath it with kind_key.create(key_name(), ...) inside the transaction. That makes create_own_key and own_key_path unused, so both go. The header comment on save() should promise the all-or-nothing outcome. The kind key itself may still be created outside the transaction, but an empty kind key holds no objects, so it is harmless.

A test should fault every operation of adding a new queue. After each fault, enumeration must show either nothing (or no Queues key at all) or exactly the one fully named queue. On success it must show exactly that queue.